The sharing server keeps whatever peers send it, and peers choose what that is. Operation reports, comments on share bars and newly named applications all pile up with nothing to stop them. A peer sending large bodies for long enough can make the process hold unbounded memory, and every new application adds one more key that undecipherable requests are tried under. Multipart bodies sent in chunks, with no length up front, may also slip past the payload limit.

What is wanted is for kept state to stay within a byte bound. Reports should keep only the newest. Comments and new applications past the bound should be refused with a clear status. Actions that let go of something, and applications already known, should keep working. Chunked multipart fields should be held to the same payload limit as ordinary bodies.

The request log already keeps only the newest bodies within tools::kRecordByteLimit, and an existing test pins that. Other kinds of state are not held the same way. Operation reports posted to /app/oper/ are collected per application. Comments added under /comment/add/ are kept per share bar entity. Every application key that a bar request names becomes an application the service knows. None of these is bounded in bytes, so a peer repeating large bodies can grow the service without limit. For applications it also grows the set of keys that every non-deciphering request has to be tried under.

Operation reports are only taken note of, so dropping old ones costs nothing. I want them treated like the request log: keep the newest within kRecordByteLimit. The test posts ten reports of about 3 MiB each. It then checks that the summed "n" strings stay within the limit and that the last kept report is the newest.

Comments are different. Silently evicting a reader's comment loses something a user wrote, so past the bound I would rather refuse. That needs a status a client can recognise, kStatusServiceFull, declared next to the other sharingd statuses. The bound is SharingService::kStateByteLimit, measured by keptBytes(). The check happens before a request is taken, so one request can carry the total past the limit by up to its own size. The test therefore allows kStateByteLimit plus SharingServer::kMaxPayload. It sends seven 3 MiB comments and expects every answer to be either 200 or full, with at least one full. It checks that the kept comments match the count that was taken. Actions that let go of something must still be answered, or a full service could never be emptied. So /comment/unbinding/ has to return 200 afterwards.

New applications also get refused rather than evicted, because evicting a known application would break a client that is working. I would cap them by count at kAppLimit rather than only by bytes, since the cost that matters is one more key per failing request. The test builds bar requests by hand under "app0", "app1" and so on, each enciphered under its own key. It counts successes until the first answer that is not 200. It expects that answer to be kStatusServiceFull and the count of kept applications to equal kAppLimit exactly. It then checks that app0 is still served, so the cap does not disturb applications already kept.

Chunked multipart uploads are the remaining gap. With no Content-Length, the HTTP layer cannot reject an oversized body before reading it, so each field must be measured as the form is read. The picture is the exception. It is not stored, only noted as hasPicture, so a picture one byte over kMaxPayload should still be answered 200, with that request logged as having a picture. A text field one byte over kMaxPayload must get 413 and leave the request log at the single earlier entry. The test feeds the body through a DataSink in 256 KiB pieces, which is why it now pulls in <algorithm> for std::min.

The same kinds of bounds probably need applying in the sibling daemons as well. Their tests for chunked pictures, device-named marks and the picture cache follow the same pattern. The sharing service header needs the new status and the limits that these tests name.